The general settings tabs are still stubs. The UI tab shows only a bare "Launch at login" checkbox. The Updates tab shows a single "Check for Updates" button. Hotkeys, Accessibility and About fall through to a placeholder page. Each of these tabs needs to show its real pane, styled like the Personas and Providers panes. Updates should also let the user choose automatic checking and automatic downloading. Hotkeys should edit the app's registered shortcuts. About should show app and library information. Until this is done the settings window looks unfinished, and most general preferences cannot be changed.

Today `SettingsView::makePage` dispatches on the tab tag. Personas and Providers get their dedicated views. "UI" goes to `makeUiPage` and "Updates" to `makeUpdatesPage`, and every other tag falls through to `makePlaceholderPage`. `makeUiPage` builds its own plain page: a `QCheckBox` wired to `SettingsKeys::launchAtLogin` in `m_defaults`. It calls `LaunchAtLoginManager::shared()` on click and listens to `UserDefaults::changed` to stay in sync. `makeUpdatesPage` builds a single `QPushButton`. The button is enabled from `canCheckForUpdates` and connects directly to the updater's change signal and to `checkForUpdates`. These pages are hand-assembled inside SettingsView, use raw Qt widgets rather than the design-system pieces, and cover only a sliver of what each tab is meant to offer.

Instead of growing these inline builders, I want each pane to be its own widget, matching how Personas and Providers are handled. SettingsView stays a thin router, and each pane is testable on its own. `makeUiPage` becomes a construction of a `UiSettingsView`. I hand it the defaults, `LaunchAtLoginManager::shared()`, `NotificationCenter::defaultCenter()` and `contentPadding`, so the pane gets its dependencies injected instead of reaching for singletons itself. That means including NotificationCenter. `makeUpdatesPage` becomes an `UpdaterSettingsView(updater)`. That view owns the toggles for automatic checks and downloads. It disables the downloads toggle unless automatic checks are on and automatic downloads are available, and it tracks `canCheckForUpdatesChanged` only while shown. The old direct connection in SettingsView goes away. The new view must keep tolerating a null updater, as the old code did, and it does: it guards every use of `m_updater`.

Three new branches go in before the placeholder fallback. "Accessibility" builds an `AccessibilitySettingsView(true, contentPadding)` and "About" builds an `AboutSettingsView(contentPadding)`. "Hotkeys" needs the registry from `m_appState.hotKeyRegistry()`, which is a pointer and may be null. I only build `HotkeysSettingsView` when it is non-null. Otherwise the tab still drops to the placeholder rather than dereferencing null. That is an edge case worth remembering if a test fixture's AppState lacks a registry.

Once the inline builders disappear, `QCheckBox` and `QPushButton` are no longer used here, so those includes go. The headers for the five new views come in. I should check whether `SettingsKeys`, `UserDefaults` and the `LaunchAtLoginManager` include are still needed elsewhere in the file before dropping anything else. I'll leave them alone for now.

For tests, the existing check confirms every tag yields some page and that Personas is a `SystemPromptSettingsView`. I'll add a test that `qobject_cast`s the UI, Hotkeys, Accessibility, Updates and About pages to their respective view types. That pins the routing, and a regression to the placeholder would fail loudly. The Hotkeys assertion also implicitly requires the test harness to supply a hotkey registry. Behaviour inside each pane, such as the downloads toggle depending on automatic checks, belongs in that pane's own tests.